Every batch text is lexed, cut into statements and shaped on each run, even though the library sends the same statements again and again with only the values changed. Texts that have already been seen should run straight on their cached compiled statement, with the same results as before.

Today RunBatch always calls Lex and ParseBatch and then shapes each statement. The StatementCache only spares compiling a shape that has been seen before, so repeated texts still pay for all of that front-end work. My plan is for the cache to also remember, per text skeleton, what the text turned out to be: its shape key, whether it writes, and for each literal either the parameter it binds or the literal's own text where that literal belongs to the shape. I keep this in a separate texts_ map rather than in the Entry records, because a text only names its shape. If that shape has since been dropped, RunCachedShape returns false and the text goes through the full path and is learnt again.

The text map needs a bound. I clear it outright once it reaches four times the capacity. With a capacity of 0, addText stores nothing, setCapacity(0) empties the map, and clear() empties it too. Tests should cover several cases. A repeated text with new values must bind them correctly. A text whose kept literals differ must not match. A write outside a transaction must still take the full path. Capacity 0 must keep nothing, and a dropped shape must fall back and be learnt again.